When I open a damaged resource library after viewing another file, the explorer keeps showing pieces of the previous file: its list caption, its status bar text and whichever notebook page was active. The window should instead come up empty under the new file's name, so nothing stale gets mistaken for the new file's contents.

Today LoadResources clears the tree and then calls AddResourceNodes right away, before it sets the window title. If walking the resource directory fails on a damaged file, presumably by throwing into a "Damaged file: " message box, the title is never updated. ListViewCaption, the StatusPanels labels and the Notebook page are never reset here at all, so they go on describing the old file. The fix is to put the window into a clean state for the new file before anything can fail. I clear the caption, clear every status panel, return Notebook to index 0 and set the title. Only after that do I add the tree nodes.

I could try to restore the old view when loading fails, but the new file is already open at that point. Clearing up front is simpler and honest about what is loaded. The exception path after AddResourceNodes still needs a look so that the box still appears. A test should open a good file and select a node, then open a library with a corrupted directory entry. It should check for one "Damaged file: " box, the new lowercased title, an empty tree, an empty caption and status panels, and notebook index 0.